Every test fixture assembles its own `host::HostContext` by listing the host's db, options, user, clock, dialogs and trailing arguments by hand. This is brittle and drifts between files, since some pass a trailing `nullptr` and some do not. Tests should get a ready context from the test host, and should follow the host headers to their new subdirectories.

Right now the export-copies fixture builds its context in `SetUp` with a brace-initialized `host::HostContext` made from `host_->db()`, `*host_->options`, `host_->user`, `host_->clock`, `host_->dialogs`, an empty `QString()` and `nullptr`. Each sibling fixture repeats the same list, with small differences. Once the context gains something like the switches that `register_entry` now reaches through `ctx_->switches`, every one of these call sites would have to change. The `TestHost` already owns all these parts, so I make it hand out the context through `Context()`, and I wrap that in `make_unique` here, keeping the fixture's pointer member as it is.

The host context header also moves under `host/base/`, so the include has to follow it. Other host headers move under `db/` and `ui/` in the sibling tests. The `Uzytkownik` helper still calls `host_->user.Set`, which probably only works if `Context()` keeps a reference to the host's user rather than taking a copy. I need to check that. A useful test would pin down that a user set after `SetUp` is the one the context sees.